The EXIF write check rejects valid output when a directory is reached twice and so writes the same picture twice. The second copy has no matching source area, and it gets flagged as "tells a picture the source did not have". A picture whose bytes match one the source had should pass.

Today `ExifAreaCheck::WrongWith` looks up `was`, the source area matching the written area. For a picture area it fails as soon as `was` is empty, unless it is a new thumbnail at context 1, tag 0x0201. When a directory is reachable twice, the writer emits the picture a second time. That second area probably has no `was`, so the check reports an invented picture even though its bytes are exactly the source's. I don't want to loosen the lookup that finds `was`, because other checks likely rely on it.

Instead, when `was` is missing, I'll scan `sourceAreas` for any picture area with the same length that is not past the source's end and whose source bytes equal the written bytes. If one is found I return nullopt. The scan's own byte comparison already covers that match, so nothing more is needed. A picture with no such twin still fails with the same message. A test should write a file where an IFD is linked twice and confirm the check passes. It should also confirm that a genuinely altered picture still fails.